When a battle package fails to open or unpack, the user is only told it could not be opened, or that not every entry could be unpacked. There is no reason and no folder named. The report should give the system's cause, such as a missing, damaged or unwritable file, so that the user can fix it.

Today UnpackAndStageBattle creates the Temp folder under the launcher folder, ignoring any error, then opens and extracts the package. It records only two booleans, packageOpened and packageUnpacked. The platform layer keeps a last-failure record, but nothing here clears it first or copies it into the result. The CreateFolder call on an existing Temp would probably leave a failure behind that is not the real cause. So I clear the last failure on entry. I wrap CreateFolder in a SavedFailure and restore the earlier state afterward. If Temp truly cannot be made, the extraction itself fails and records why.

After opening and extracting, if packageUnpacked is false, I copy LastFailure() into a new unpackFailure field on LoadResult. I do this before ClosePackage, so a failure during close cannot overwrite it. The case where the package did not open is covered by the same check, because packageUnpacked is false then too. OpenPackage is changed to record a Damaged failure when unzOpen finds no archive.

The reporting code then passes unpackFailure through its cause-aware Fail. A test should pin three things down. A missing package should report the open failure. A non-ZIP file should report it as damaged. An existing Temp should leave unpackFailure empty after a good unpack.